Saving and loading a loadout list uses far more memory than it should. On save, every loadout is copied into one large JSON tree before any text is written. On load, the whole file is parsed into a tree before any loadout is built. So a big list sits in memory twice at its peak. I want both directions to handle one loadout at a time. The written text must stay exactly what it is today, and loading must still accept and reject the same files with the same messages.

Right now `dump` pushes `to_ordered_json` of every loadout into one `ordered_json` array and dumps that array once, with U+FFFD replacing stray bytes. `loadouts_from_json_text` calls `read_json_text_tree` with depth 4 and hands the finished tree to `read_list`. In both directions the full intermediate tree exists next to the full result. That duplication is where the peak comes from.

For writing, I can produce the array's text myself and dump each loadout on its own. The output has to match what nlohmann produced for the whole array. An empty list is "[]". In compact mode the elements are separated by a bare comma. In pretty mode the text is "[\n", each element indented, ",\n" between elements, and "\n]" at the end. Each element's own pretty text needs two more spaces after every line feed. That is safe because JSON strings escape line feeds, so every raw '\n' is a real line break. Hard-coding two columns only matches nlohmann when the indent is 2, so I need to check what indent values callers actually pass. In particular, an indent of 0 would now get two spaces where it previously got none. The replace error handler stays on each per-element dump.

For reading, I am adding a streaming variant of the tree reader. It hands each top-level array element to a callback as soon as that element is complete, then drops it. For a root that is not an array, it keeps only the kind. The callback builds the `Loadout` with `read_record` and appends it. Afterwards I check `is_array` on the root and answer `type_error(..., "a sequence")`. I need to confirm that this matches what `read_list` said before.

Error precedence changes subtly. If the text is malformed anywhere, the JSON reader's message wins, even when an earlier record was already bad. Otherwise the first record error wins. Tests should pin down several things:
- byte-identical output against the old whole-array dump, in both pretty and compact mode;
- the empty list;
- strings containing escaped newlines;
- a round trip;
- a top-level object;
- the first bad record's message when several records are bad;
- the parse message when a bad record is followed by malformed text.